When a save is waiting for a place search in the combo box and that search fails, the failure report gives only the raw database error. The parent dialog cannot put its own first line on the report, for example one that says the save did not happen. The parent should hear about the failed wait before the error is shown, so the report can open with its wording.

Right now OnLoaderFailed clears m_bSaveWaiting, m_bSaveReady and m_bPickPending, calls FollowSaveWait, and then goes straight to QvReportDBErrorText. The parent learns that the wait ended only through whatever FollowSaveWait sends. It has no chance to add a line to the report. I'll record whether a save was waiting before those flags are cleared. Then, if the window is still valid and has a parent, I'll send a new WM_COMMAND notification, CBN_SAVEFAILED (0x0F03). The parent answers by calling SetFailureHeadline, and a QvDBErrorHeadline object built from that text is in scope when the report goes out.

The notification is sent rather than posted because the headline has to be set before the report is made. I empty m_strFailureHeadline before sending, and I take it with std::exchange when I build the headline, so the text applies to one failure only and cannot reach a later report. A failure with no waiting save sends nothing and keeps the plain report. A test should check three things: the notification arrives only when a save waited, the headline the parent gives leads that one report, and the next failure has no headline. How QvDBErrorHeadline attaches its text to the report still needs a look.